Script output that prints a number to three decimals goes through printf-style formatting with a runtime format string. I want these numbers written by a direct conversion with no format parsing, and the text must stay exactly as "%.3f" produces it today.

Today three_decimals casts the float to double and runs snprintf with "%.3f" into a 64-byte buffer. I plan to call std::to_chars with chars_format::fixed and precision 3 on the float itself, then build the string from the buffer start up to r.ptr. With an explicit precision, to_chars is specified to give what printf gives for that precision. The float converts to double exactly, so dropping the cast changes no digits. to_chars also ignores the locale, where snprintf does not. Sixty-four bytes covers the largest finite float in fixed notation with three decimals, so I leave r.ec unchecked. <charconv> replaces <cstdio>. I still need to check that nothing else in this file uses <cstdio>.

The evaluation-tree statements use six_decimals with "%f", so that helper gets the same change at precision 6 to keep the two consistent. A test should compare both helpers against snprintf output for values that round at the last digit, for negative numbers and negative zero, for very large floats, and for inf and nan.